The simulator's control channel can inject faults and drop buses, but a test cannot ask it whether a simulated network gateway currently has throughput mode on. Without that, tests cannot check that reading or writing gateway settings switches the mode off and back on. Tests need a control command that reports a gateway's throughput state.

Today ParseControlLine knows fault, drop, netfault and quit, and anything else gets "unknown command". The netfault branch parses its TCP port with an inline loop. A non-digit, or a digit arriving once the value has passed 65535, drives the value to 100000, and then the range check against 1..65535 turns it away. I want a "throughput <port>" query whose answer is the gateway's throughput port, or 0 when throughput is off. That way the gateway-settings tests can see the switch happen. The query needs the same port parsing, so I'll pull that loop out into a ParseTcpPort helper that both verbs share, rather than copying it. netfault should behave the same as before, including its error text.

The query becomes its own variant alternative, ThroughputQuery, with an Apply overload that the simulator dispatches to, and the header comment documents it. In the parser test I'll pin down three things. A valid port gives back the right port. A missing argument gives the usage message. An out-of-range port such as 70000 gives "not a TCP port: 70000".